The main screen's map draws its own "my location" dot independently of the app's navigation/location tracking, so the map may show a different position from the one the rest of the app uses. The map's position should come from the app's navigation component when one exists, so both agree.

In MainViewController::viewDidLoad the map view gets its geometry, starting camera, and my-location display turned on, but nothing tells it where the position should come from. It probably falls back to its own default source. Meanwhile the navigation layer keeps a location manager that the session also appears to rely on; the session tests check a locationManager's distanceFilter and location. Two independent sources can disagree, and they may duplicate permission handling.

I want HVNavigation::getNavigation() to hand its locationManager() to m_mapView through setLocationSource. I won't build a new manager in the controller, because that just creates a third source. getNavigation() may return null, for example before navigation is set up. In that case I leave the map on its default source rather than crash. This requires including HVNavigation.h. A test should confirm that with navigation present the map reports the navigation manager's position, and that without it the view still loads.